When there is no printer and a board is printed or previewed, Qt's PDF output gets no useful name. The print dialog proposes a PDF file with no name or a meaningless one. The PDF's Title metadata is empty or generic. The preview window does not say which board it shows. Each job should carry the board's name instead. The proposed PDF should be the board's name with ".pdf" in place of the board extension, saved next to the board. While the board is untitled, or its folder no longer exists, the PDF should go to the working folder. A PDF file fixed on the command line must still win.

Right now the print service only sets up PDF output in two cases. SetPdfOutput fixes a file. EnsurePrinterOrPdf switches to PdfFormat with the locale's paper when HasOutput fails. Nothing tells the QPrinter which document the job belongs to. The doc name stays empty, the output file name stays whatever it was, and the preview title stays the plain "Print Preview". The cause is simply that PrintView and PreviewView never look at the view's document.

I'll name the job at the start of PrintView and PreviewView, before OnPreparePrinting. I'll set the printer's docName to the document title, which Qt also uses for the PDF Title and the preview caption. I'll also work out the job's PDF path and remember it. The path is computed by a static JobPdfPath, so it can be reasoned about on its own. It takes the title and strips the template's filterExt case-insensitively, but only when something is left after stripping. Then it appends ".pdf" and places the file in the document's folder when that folder exists, otherwise in QDir::currentPath(). A null document counts as untitled.

Aiming the output file has to happen where PDF output is actually in effect. That is in EnsurePrinter when HasOutput succeeds, and after EnsurePrinterOrPdf. EnsurePrinterOrPdf should therefore no longer return early when a printer exists. Aiming is done only when the format is PdfFormat. It is skipped when SetPdfOutput fixed the file, so I need a flag for that.

A test should cover these cases: a saved board, an uppercase extension with a space in the name, a name with no extension, an untitled board, and a board whose folder is gone. For each it should check the proposed path, the written file and its Title. The preview title constant in the tests becomes "Print Preview: 無題".